Many types and modules in the transfer_screen folder carry a "Tela" (screen) suffix, but they do not draw or own a screen. They hold posting rules, tax handling, delivery, losses, links, the recibo and the services hook that the note-posting run and its tests use. The names suggest a UI dependency that is not there, and that is misleading for anyone reading or reusing the posting logic. I want these types, namespaces, headers and the services accessor named for what they do, without the screen suffix, and with no change in behaviour.

TLancamentoNota runs a note's posting from start to finish, and much of what it calls carries a screen name. It is built with a TTributacaoItemTela. It owns a TLancamentoTransferenciaTela. It creates TLancamentoVendaTela and TLancamentoPerdasTela objects, and it calls into VinculosNotaTela, SupressaoPsicoTela, TeleEntregaTela, RegrasEntregaTela, TTransferenciaAutomaticaTela and TBalancoPerdasTela. It reaches the test hooks through Servicos_Tela(). None of these calls touches a widget. They work on the entry state, the compra, venda and produto objects, and the note records. The only part here that is tied to a screen is TFMRQ415, which fills TDadosLancamento. So the suffix describes where this code first lived, not what it does.

I will rename the types, namespaces and headers together. Where dropping "Tela" leaves a clean, unambiguous name I just drop it: TTributacaoItem, TLancamentoTransferencia, TLancamentoVenda, TLancamentoPerdas, TBalancoPerdas, TTransferenciaAutomatica, RegrasEntrega, VinculosNota, SupressaoPsico, EntradaDestino. In some cases the bare word is already taken, so I use a "Nota" suffix instead. TeleEntrega is already an enumerator reached through Entrega:: and a field of TDadosLancamento, so that namespace becomes TeleEntregaNota. The recibo becomes ReciboNota. TClienteTela probably also needs TClienteNota instead of a bare name, and I still need to check the project for any existing client type it could clash with. I also need to check that a TLancamentoVenda or TTransferenciaAutomatica does not already exist somewhere else. Servicos_Tela becomes Servicos_Lancamento, because it serves the posting run.

Some names stay as they are on purpose. The member transferenciaTela_ keeps its name, and so do the fields NomeClienteTela and dados_.Tela. Those two fields really hold a value read from the screen, or the screen identifier itself, so renaming them would make them less accurate. The one place where the accessor rename makes a line too long is the RastroCaixaDiario check in Rastro_CaixaDiario. I will reflow it onto two lines and leave its logic alone.

The rename has to reach every user, not just the implementation file. In the header, the forward declaration of the tax class, the constructor signature, the tributacao_ reference, the transferenciaTela_ pointer type, the Criar_LancamentoVenda return type and the Cliente() accessor all need updating. The screen form uses TeleEntregaTela::kTextoTransferencia, TEntradaNotaTela and Get_CFOPItem_Selecionado, and its include list needs updating. While I am in that list I will put mrq415_validacao.h back in sorted order. The form still includes NFeTela.h, which is also being retired; any NF-e checks it needs will come from VerificacoesNFe.h. The tests build TTributacaoItemTela, TLancamentoTransferenciaTela and TLancamentoVendaTela objects and call static members such as Atrasar_UmaHora, Get_TotalValorItens and Tipo_Venda, so they must follow the rename. I also have to rename the header files on disk and update any build lists that name them. I still need to check that build setup.

Some of these types sit behind unique_ptr members of a class whose destructor is defaulted in the .cpp. The complete types therefore have to stay visible wherever that destructor is defined, and the header's forward declarations must match the new names exactly. If they don't, I will get incomplete-type errors or two declarations that do not match.

No behaviour changes here, so I am not adding new assertions. What the tests must show is that the existing suites still compile and pass unchanged: Tipo_Venda by operation and note type, the one-hour NFC-e homologation shift, the item value totals, and the fixture that builds the venda and transferencia objects over the tax context. A full build is the real check that no reference to the old names is left. A search of the whole project for the old "Tela" type names should also come back empty, apart from the intentionally kept screen-facing fields.